The sync server can put two files on the wire for one connection. Its "one file at a time" guard only begins once the file is opened. Before that, the server saves the graph or extremes data and rewrites sync.cfg or rainlh.log, and it serves events while doing so. A second request that arrives in that window starts a second transfer, and the client takes it for the next file. A transfer belonging to a connection that has already ended can also block the next client's requests. A long file can even trip the idle limit while it is still being sent. Each client should get exactly the files it asked for, one at a time.

Today `handle` drops a file request only when `sending_` is true. That flag is set inside `sendFile`, after the `UploadSource` has opened, and a small destructor struct clears it again. Everything that comes before runs with the guard off. That includes `platform::replaceFile` for sync.cfg and rainlh.log, `ctx_.saveGraphData`, and `ctx_.saveExtremes`. Those saves, like the `NetPause` calls, let events through. So a second request read during a save reaches `handle`, passes the check, and starts its own `sendFile`. That nested transfer puts a whole file on the wire in the middle of, or ahead of, the first one.

The connection is also taken at the wrong moment. `sendFile` reads `generation_` only when it starts. If the client resets or is replaced during the preparation, the file is sent to whoever is connected by then. And because `sending_` is a plain bool, a transfer still winding down for a dead connection makes the server drop the first requests of a new client until the old loop notices.

My fix is to tie the guard to the connection, not to a global "busy" bit. I replace `sending_` with `sendingFor_`, a `quint64` holding the generation whose file request is being prepared or sent. `handle` captures `generation_` on entry. It drops the request if `sendingFor_` already equals that value. Otherwise it marks `sendingFor_` with a guard struct whose destructor restores the previous value, and then runs the preparation. It passes the captured generation into `sendFile`, which returns at once if `still(generation)` fails.

The guard restores the saved value rather than clearing to zero. This matters when a new connection's request nests inside an old, stale transfer: the inner call puts back the old generation, the outer one puts back whatever it saw, and nothing leaks. The marker then covers the preparation too, and an old connection no longer blocks a new one. I still need to confirm that `generation_` is bumped before any connection's commands arrive, since 0 in `sendingFor_` means "nothing in flight".

Non-file commands such as `ServerStatus`, `FileEnded` and `ResetServerSocket` should never hit this guard. I move them into a separate `answer(Command)` that `handle` calls straight away. That leaves only the file cases in `handle`'s switch, which now needs a `default` branch. Separately, the idle limit measures silence, but the send loop never refreshes `lastActivity_`. A slow or large transfer could therefore get the connection closed mid-file. I stamp `lastActivity_ = ticks()` after each chunk. The header comment and the private declarations need updating to match: the idle sentence should say a file going out counts as traffic, and it should note that handlers serve events and check their connection after each wait.

Tests should use the sync peer script. It probably needs a paced mode and a stall option to hold the server inside a preparation or a send. One test sends a second file request while the first is still being prepared. It should see exactly one file and the drop counted in `requestsDropped`. Another resets or replaces the connection mid-transfer, then checks that the new client's request is served and that nothing from the old file reaches it. A third streams a file for longer than the idle limit and expects the connection to stay open until the file ends.